The command line's testrun handles one printer per invocation. A workshop that checks a batch of printers has to start one process per port, watch several scrolling outputs, and name every log by hand. We want testrun to take several ports and test them all at once with the same options. On a terminal it should show a live table of each port's progress, and elsewhere prefix each line with its port. It should end with a summary per port, and Ctrl-C should stop every run. Logs and traces should also be saveable per run into a directory with meaningful names. Test runs and initialisations should also be recorded in the run history, and the history command should always be available.

Right now this file holds the whole testrun command. There is the option parser, the usage-error helper, the Port and Connection wrappers, the trace line formatter, the SIGINT handler that sets CliUi::interrupted(), the RunFiles pair of output files, and runTestRun, which connects one port, runs TestRun::Button3Click and saves the log. It works for a single port. Options keeps values in a std::map, though, so a second --port simply overwrites the first. A single boolean interrupted flag is also consumed by whichever window pumps events first, so it cannot stop several runs at once.

Supporting several ports means more than a loop around runTestRun. Each port needs its own connection, its own RunState and CliUi, its files and its thread, plus a display that is either a table or '[PORT] LINE' prefixes. That is too much to pile onto this file, which also hosts info, init and the auxiliary functions. I am moving the testrun command into a file of its own that takes over from runTestRun. Options parsing and usageError go to a shared options unit. Port, Connection, resultCode and simClock go to a shared connection unit, because init and the auxiliary commands still need them. Here that leaves only the dispatch call to runTestRunCommand and the narrowed includes.

Connection currently reads the port and the --no-fiscal flag out of Options. Once a single invocation carries several ports, that coupling is wrong. The constructor should take the port name and the without-fiscal flag directly. runAuxiliary and runInit then pass the port they parsed and false. The stop signal becomes a counter: CliUi::stopRequests() is incremented by the handler. Each window remembers the count at its creation and treats every later increment as its own Stop, so every run under way sees each Ctrl-C. The exit code of a multi-port run is the highest of the runs' codes.

The history is the second thread of the work. The history command is built only under TALLOWICK_HAVE_HISTORY. I want it always dispatched, since test runs and initialisations are now appended to the history. For init I open a RunHistory from --history, or else from context.historyFile. The record is begun before the input checks, so a refusal is recorded too. I watch message boxes through the UI's message observer and record the printer's identity after connecting. The record is appended with the InitEnd and the init log at every exit: input refused, connect failure, and the initialise result, which I wrap so the switch still sees the same value. A history that cannot be written is reported on standard error and does not change the exit code. init gains --history in its parse list and its usage line.

The usage text has to describe the new testrun options and the multi-port behaviour. It covers --log-dir and --trace-dir with the naming PORT_MODEL_date_time.log and .trace.jsonl. It also covers --history and its default of TALLOWICK_HISTORY, or history.sqlite3 beside the book. Tests must never write to the user's history. The CLI test helper therefore sets context.historyFile to a per-process temporary file, and the process-spawning support sets TALLOWICK_HISTORY likewise, removing the -wal and -shm companions at the end.

Tests should pin down several things. Two sim ports in one testrun should both run, with '[PORT]' prefixes when there is no terminal and a table when context.terminal is set. The summary and the highest-code exit should follow. An interrupt should stop both runs. --log-dir should produce correctly named files, and a refused file should still give exit code 8. For init, the history should gain an entry on success, on input refusal and on connect failure. A history that cannot be written should leave init's exit code unchanged.